The net-server CLI test that checks `--json ns events --follow` output splits stdout into JSON lines with its own inline loop. The listen-stream test carries a copy of the same loop. The tests should share a single way to read JSON Lines output, so the parsing is written and fixed in one place.

Right now the test FollowWithJsonStreamsOneEventALineAndTheFailureLast builds its lines vector with a for loop. The loop finds each '\n' in run.out and parses the substring before it with nlohmann::json::parse. Text after the last newline is never parsed, and any line that is not JSON throws. ListenStreamTest has the identical loop. I am moving that loop into a helper, JsonLines, next to RunLoraModem in the shared CLI test support. The header then has to include nlohmann/json.hpp. I also want a comment in the header saying the helper throws on a line that is not JSON.

I am not rewriting the loop as I move it. Keeping the same semantics means both tests behave exactly as they do now: a trailing unterminated fragment is still ignored, and a malformed line still fails the test through the exception. The call site becomes one line that initialises a const lines vector. The existing assertions stay as they are: exactly 5 lines, lines[0]'s event type being "up", and lines[1] equal to the parsed up payload. They already pin down the behaviour, so I am adding no new test for the helper.